The junction-gate FET channel cannot take part in the distortion analysis. It exposes its current and gate charges only as plain numbers at an operating point, not as polynomials of its voltages. The FET distortion code needs these derivatives to compute harmonic and intermodulation products for JFET-type devices. Without them, those products cannot be computed.

This channel struct already gives the forward channel current and the gate charges as numbers at one operating point. The distortion code in the shared FET template needs both as Taylor polynomials of the terminal voltages so it can take higher derivatives. I am adding a `current` overload on Taylor inputs. It is zero at or below threshold, and it has separate branches for the regions where vgst ≥ vds and vgst < vds. Both branches use the `b` and `tail = (1-b)/(pb-vto)` shaping and the `1+lambda*vds` factor. The branch is chosen by the values of vgst and vds, so the same region logic holds for every order. A Schottky-style channel gets the matching overload with its own alpha-based formula.

The gate charges become a pair of `depletioncharge` polynomials, one of vgs and one of vgd. Each uses czgs or czgd, gatepot, a grading of 0.5 and fc. Because each charge depends on one voltage only, the generic distortion routine can use them directly. The existing `charges` that returns GateCharges stays in place for the DC and transient load. A test should check that the zeroth and first-order Taylor terms match the numeric current, gm and gds at a bias in each region. It should also check that the zeroth and first-order charge terms match the depletion charges and capacitances from the existing path.